The fish steps lag behind the frame time. UpdateFish re-averages the dt it receives, so on the first frame the step time is only half the real value, and it keeps trailing behind. That dt is already the frame timer's smoothed duration, capped at its per-sample limit. The step time should follow each frame's value directly, still capped at that same limit.

Right now UpdateFish first clamps dt to between 0 and 1 (a non-finite value becomes 0). It then sets context_.smoothed_dt to the average of its previous value and min(dt, 0.1). Because smoothed_dt starts at 0, the first frame gets half the real duration, and every later frame trails the input by half a step. The dt passed in is already the frame timer's smoothed duration, which stays at or below 0.1 s, so this average is a second smoothing stacked on the first. The fix is to use min(dt, limit) directly. I am keeping the cap as a defensive bound rather than removing it. I am giving the 0.1 a name in the header so it is clear that it mirrors the timer's per-sample limit.

A test should feed a run of dt values and check that smoothed_dt equals each input, capped at 0.1, from the first frame on. That covers 1/30 and 0.05 passing through unchanged, 1.0 capped to 0.1, and a drop back to 0.02 or 0 taking effect at once, with no carry-over from earlier frames. Any code that relied on the old lag probably needs a look.